When the user starts a slideshow or a screenshot from a chat, the slideshow window that opens once the answer arrives is not placed beside that chat. It should appear next to the chat window it was started from, and be raised. If that chat window closes before the answer comes back, nothing should be placed beside it, and a failed answer should not leave a stale target for a later one. Users expect the slideshow to sit next to the conversation that launched it.

Today Chat has only slotSlideshow(RequestHandler *, Request *), which handles the user's request. Nothing remembers which chat window the request came from, so when the answer returns later there is no window to place the slideshow beside. The placement has to happen at answer time, because only then is the slideshow's native window handle known. ZPlatform now offers setNativeWindowGeometry and raiseNativeWindow for a quint64 handle, which report the operation and move or raise our own widget if the handle belongs to one.

I am adding a static QPointer<ZChat> slideshowWindow. It is set when the user starts a slideshow or screenshot and is used up by the next slideshow answer. A raw pointer would dangle if the window closes in between. QPointer clears itself when the window is destroyed. slotDeleteChat also clears it explicitly, because a closing window can still be alive when the answer lands. The answer goes to a second overload, slotSlideshow(Request *). A failure goes to slotSlideshowFailed, which should drop the remembered window so a later answer does not reuse it. When nothing is remembered, findSlideshowChat(participants) probably looks up a matching chat by its participants as a fallback. placeSlideshow(chat, handle) then computes the rectangle beside the chat and calls the native helpers. These go into a separate source file. While I am in the header, I am also declaring the helpers for contact state, chat actions and the private session in their own files. The private session needs noLogProposals, a list of guarded tabs whose proposals wait for the partner's state.

A replay test should pin three cases. A started slideshow whose answer arrives reports setGeometry and raise for the answered handle. A chat closed before the answer reports no placement. A failed answer followed by another answer does not place anything beside the old window.